Running insert again on a page that already holds the exact keywords tag still rewrites the file and, with backups on, writes the backup again. That destroys the copy of the page from before the first insert, which may hold the author's own keywords. A repeated insert should leave such a page untouched and report it as already up to date. A backup that already exists should be kept rather than overwritten, and the user should be told that it was kept. Users also want the option to put backups in a separate folder that mirrors the tree they passed, instead of beside each page.

In the CLI, `InsertPage` works out a backup path with `BackupPathFor`, which puts the backup beside the page and refuses when the path has no dot. It hands that path to `InsertMetaTag` and always reports `{true, true, kInsertedPrompt}`, which claims a change and prints one fixed message. `DryRun` returns the diff but never says whether the diff is empty. The report cannot say "nothing changed", and it cannot mention a kept backup.

The no-write rule belongs in `output::InsertMetaTag`, because the GUI session uses it as well. The write is skipped when the planned bytes equal the old bytes, and a backup that already exists is left alone. The result then carries `changed` and `keptBackup`, and `InsertedMessage` turns that into the text for both front ends. I'm replacing the optional path with a `Backup` value so that it can also say whether missing folders should be made. The separate-folder mode needs that, and `BackupPathIn` computes the mirrored path from `r.backupFolder`, the page and `r.root`. I considered letting each caller compare bytes itself. I'm keeping the check in the library so neither front end can forget it.

`InsertReport` gains an "unchanged" flag and a kept-backup field. Every return in this file has to fill them: refusals, the missing-backup-name error, dry runs (unchanged when the diff is empty) and real inserts. When a backup folder is given, the beside-the-page name is not needed, so a page without a dot is no longer refused in that mode. The console text goes through `ToConsoleText` because the message parts its lines with CR LF. Tests should pin down that a second insert leaves the page's bytes and time and the first backup unchanged and reports "already up to date". They should pin down that a changed page with an existing backup names the kept backup. And they should check that folder backups mirror relative paths, and that absolute or `..` paths are placed by their whole path from the root.